The compose screen lists MMS next to SMS in its mode switch, but the entry is greyed out and cannot be picked. That leaves users no way to send a multimedia message from this screen. Choosing MMS should bring up the fields an MMS needs: Cc, Subject and attached object files, each with a media type taken from its extension. The screen should show the message size as it grows. Send should pass the whole message to the MMS sending path, and the screen should close only once the message has been filed. The message screen tests need to cover all of this.

Right now the compose view adds two items to m_mode and then sets item 1's flags through Qt::UserRole - 1 so MMS can't be selected. The existing test, mmsModeIsShownButCannotBeChosen, locks that in by reaching into the QStandardItemModel and asserting the second item is disabled. Enabling MMS therefore means dropping that flag trick and replacing the test. Everything else about the screen stays as it was: To, the text, the live counter, Save in, Use Template and import.

On the view side I'm adding an m_mmsPanel that holds Cc, Subject, an objects combo, a size label and add/remove buttons. SetMode toggles the panel, and in MMS mode the Size label replaces the Counter. Each object's media type goes into the combo item data. Its code comes from the extension, matching the extension list in the file-chooser filter. The send path gets a new SmsUiPorts::sendMms callback that CreateMessageView fills in over the engine. The screen then waits for the post-send notification, 0x401, mapped onto a QEvent::User-based type and posted by the done callback, and only closes when that arrives. I could close straight after SendMms returns, but done signals that the message has been filed, and a posted event also keeps the dialog from accepting while the sender is still unwinding.

The tests go in this file and need compose.h's new accessors plus LoadLocalString for the error text, hence the lang include. The clicks use findChild<QPushButton*> by the object names "addobject", "removeobject" and "send", so QPushButton gets included. I'm also moving sys/stat.h to the top and removing a stray blank line.

There are several things to pin down. The mode switch must really switch: the panel is hidden in SMS mode and visible in MMS mode, Size and Counter swap places, and the combo's index tracks SetMode. Media type codes need a data-driven test: upper-case JPG gives 0x9E, png gives 0xA0, wav gives 0xF0, "a.png.gif" takes the last dot and gives 0x9D, and unknown or missing extensions keep 0. Paths containing a line feed, carriage return, tab or NUL are refused, because the sent-message record can't hold them. A refused path adds nothing and shows exactly one box with mms::kMsgBadObjectPath. An accepted path becomes the current item with no box shown.

For the chooser, a stubbed chooseFile should get a filter starting "MMS Objects (" with both cases present, such as *.WBMP and *.mp3. Remove then empties the list. For size, UTF-8 octets count, so "Grüße" is 7 bytes, and the subject adds its bytes. A 3000-byte file brings the total to 3009, shown as "2.9 KB", which follows from the SizeText rule of one decimal above 1024. An object whose file is missing adds nothing. After removing both objects the label reads "9 B".

The send test covers three outcomes. For kSent and kNotSent, done is called and the dialog accepts. For kStopped, done is never called and the result stays -1. In every case the ComposedMms handed over carries to, cc, subject, text, and the object paths and types in order, and no SMS reaches the fake modem. The result must still be -1 right after the click and change only after sendPostedEvents, which proves the screen closes on the notification and not on return.